The pop-ups of the entry boxes, the calendar of a date box and the calculator of a number box, always open just under the box. A box near the bottom or the right edge of the screen pushes them partly off it. A half-hidden calendar loses its weekend columns and the arrow to the next month. These pop-ups should always open fully on the screen the box is on, above the box when there is no room below.

There is a second fault. When a date box holds a text it refuses, picking the day the calendar opens on does nothing. That pick should show like any other.

Today `MakePopup` creates the `Qt::Popup` widget and moves it at once to the box's bottom-left corner in global coordinates. `openCalendar` and `openCalculator` then just call `show()`. Nothing looks at the screen, so a box low on the screen or near its right edge opens its pop-up partly outside the visible area. The position is also fixed before the pop-up has its content, so its size is not known at that point. The cause is simply that placement ignores both the pop-up's size and the room on the screen.

I want to take placement out of `MakePopup` and place the pop-up when it is shown. First I call `adjustSize()` so the size is real. Then I find the screen by the box's centre with `QGuiApplication::screenAt`, falling back to `box->screen()`, and use its `availableGeometry()`, which leaves out taskbars and docks. I keep the rule itself as a small pure function of the size, the box's top and bottom corners, and the room:
- The pop-up goes under the box.
- It goes above the box when it does not fit below and either fits above or has more room above than below.
- It is then clamped so it stays within the room vertically and horizontally, which pulls it left at the right edge.
- The `std::max` with `room.top()` and `room.left()` keeps the clamp valid when the pop-up is larger than the room; it then sits at the top-left of the room.
- An empty room, meaning no screen was found, leaves the old place under the box.

I use `setGeometry` rather than `move`, because `move` places the window frame, and on a window system that draws one the frameless pop-up could land offset from where I computed.

The calendar fault sits in `DateBox::setValue`. It returns early when the date equals `held_` and the box has a refusal, so that a form re-showing what it read leaves the person's refused text in place. The calendar's `choose` goes through `setValue` as well. The calendar opens on `ToQDate` of the held date, so picking that very day matches `held_` and is swallowed. The pop-up closes and the refused text stays.

The number box already avoids this by calling a private `showValue` for the calculator's result. I want one shape for both boxes. A public `putValue` stands for a value given on purpose and always shows. `setValue` stays the form's path, and its guard becomes a named `showsAgainWhatItHeld`. `NumberBox::showValue` becomes `putValue`. In `DateBox`, `choose` and `focusOutEvent` call `putValue`. In `focusOutEvent` this is really a rewrite of text that already parses, so the guard should not apply there in any case. The header has to declare the public `putValue` on both classes and the private predicates. Other callers that set a value on purpose, such as form rules, probably want `putValue` too; that still needs a look.

Edge cases to keep in mind:
- Multi-monitor setups, where `screenAt` on the box's centre picks the right screen.
- A box straddling two screens.
- A pop-up taller than both the room above and below, which then goes to the side with more room and is clamped to the screen.
- The calculator sets focus to its line before showing. `ShowBeside` still calls `show()` last, so that order holds.

Tests should pin the placement on a screen's available geometry:
- A date box moved near the bottom edge opens its calendar above the box.
- A box near the right edge opens the calendar fully on the screen.
- In every case the pop-up's geometry lies inside `availableGeometry()`.
- A normal box still gets its pop-up directly under it.

For values, a date box holding a refused text should show the held date in full after the opening day is picked in the calendar. `setValue` with the held date over a refused text should still leave that text in place.